Controls in the framework have no way to show a context menu today. Right-clicking a control, or pressing the context-menu key, does nothing. Neither does an event let the caller step in. Windowless children such as labels cannot get one at all, because the host window gets the message. I want each control to carry an optional popup menu and an event that runs before that menu shows and can suppress it. HTML labels also need a separate menu for right-clicks on links. Controls should also raise a mouse-move event that callers can handle, the way they already handle OnClick.

Right now TWinControl::WndProc does not handle WM_CONTEXTMENU, so the message falls through to default processing. For windowless children that means nothing shows. The method already routes mouse messages to the child found by ControlAtPoint, and it resolves the cursor per child, so context menus can follow the same dispatch. For WM_MOUSEMOVE it calls the target's virtual MouseMove but raises no public event.

My plan is to give TControl an FPopupMenu with a setter and an OnContextPopup callback, plus a virtual ContextPopup(POINT). WndProc handles WM_CONTEXTMENU only when FDefProc is not set, matching the WM_SETCURSOR branch. It converts the screen point to client coordinates and finds the child under it. It shifts the point into that child's coordinates and asks the child, or else the control itself. Because ContextPopup is virtual, THTMLLabel can override it to pick its link menu when the point is over a link. It falls back to the base behaviour everywhere else. A single handler in the host window that inspected children itself would not let controls specialise. When ContextPopup returns false, the message goes on to default processing.

There are some edge cases. The keyboard request arrives as (-1, -1). I must not convert that point or hit-test with it, so it goes straight to the windowed control. When it reaches ContextPopup, the menu anchors at the client origin. A windowless control has no HWND, so I compute screen coordinates through its Parent. I add Left and Top before ClientToScreen, and I bail out if the parent has no handle yet. The menu is only a reference, so its owner can free it. SetPopupMenu therefore calls FreeNotification, and Notification clears the pointer. The HTML label overrides Notification for its own menu too, so it must chain to the base. The menu's AutoPopup must be honoured, and when it is false the request goes unhandled. The OnContextPopup handler gets the client position and can set Handled to suppress any menu.

For the mouse-move event I add OnMouseMove to TControl and raise it right after target->MouseMove in the windowless dispatch. Whether windowed controls need it raised from their own WM_MOUSEMOVE probably still needs a look. The tests should send WM_CONTEXTMENU to the form with a stubbed TPopupMenu::Chooser. They should check that a link shows the link menu and plain text shows the ordinary one, and that a handler setting Handled shows nothing. Deleting the link menu should clear LinkPopupMenu and fall back to the ordinary menu. Mouse moves should raise OnMouseMove and switch the label's cursor over links.